There is no scenario test for what happens after a missed call. When PopUpAcceptDlg is on and the rules report missed calls for unknown numbers, the call history should open by itself once the call ends. It should not take over the main window. It should be visible, filtered to missed phone calls, and show the missed number at the top with the missed-call picture. This behaviour needs a test so a regression is caught.

The scenario suite already covers the history in other cases, for example a second start with call history showing the running program's history. Nothing covers the pop-up that should follow a missed call. I plan to drive it end to end. I turn on PopUpAcceptDlg, mark kSlotReportMissed present on the unknown rule, start the program, ring 13800138000 and advance 30'000 ms so the call goes unanswered. First I confirm the call ended and that the phone log's newest entry carries calllogdb::kMissed. That way a failure in the pop-up is not confused with a call that was never recorded as missed.

Because the host appears asynchronously, I wait until main().callHistoryHost() is non-null before touching it. After that I check four things. takenOver() is false. The host window is visible. The list filter equals HistoryFilter{kCallMissed, false, kPhoneCallLog}. The first row has this number and kPictureMissed. I assert that the rows are non-empty before reading the front row, so an empty list fails cleanly. The wrapping of CreateWindow and Move in CallHistoryHost is formatting only, so its behaviour stays the same.